Several test files each open a data or fixture file with their own ifstream/ostringstream boilerplate just to get its whole text. The config damage test in this file does it inline too. That reading belongs in one shared test helper, so every test reads files the same way and the copies stop drifting apart.

In DamagedDocumentsReadSafely I currently build an ifstream in binary mode on the shipped config.xml under KIX_TEST_SOURCE_DIR. I stream its rdbuf into an ostringstream and keep the result as original. The same four lines appear in the level check tool test, the level check test, the config mutation test and the level pack fixture helper. I'm making kix_test::read_text_file in support/temp_folder.h the one place that reads a whole file. Each caller then becomes a single call with the same path. I'm keeping temp_folder.h as the home rather than starting a new header, because the tests that read fixtures already lean on kix_test support code.

Here I include support/temp_folder.h and drop <sstream>, since the ostringstream was its only use in this file as far as I can tell. I keep <fstream>, because other tests here may still write files; I need to check that. The existing ASSERT_FALSE(original.empty()) still guards the case of a missing or unreadable file. That only works if read_text_file returns an empty string on failure, the way the old code did, and the helper needs to keep doing that. It should also keep reading in binary so the bytes aren't changed. The damaged-document test itself stays the same.